User-facing messages such as "Serial port lost: ", "Firmware Version Not Available", "Model Not Available" and "Serial Number Not Available" are spelled out separately in many places, including the tests. They should come from one shared place, so changing the wording cannot leave code and tests out of step.

The clip-transfer test checks the status line after the port drops with the literal "Serial port lost: cable pulled". The wording is duplicated here and probably in the session code that produces it. If someone rewords the message in one shared definition, this test would fail even though the behaviour is right. The sibling tests for firmware download, show read and the end-to-end CLI have the same hard-coded text. The identification tests also hard-code the "not available" strings. I'll point all of them at the shared constants so they follow the source.

In this file that means including the header that holds the texts and building the expectation as text::PortLost plus the reason "cable pulled". That keeps the test pinned to a prefix followed by the raw reason rather than to exact English. The rest of the assertions stay as they are: state idle, no active conversation, failed outcome. Whether PortLost already ends in the colon and space needs a check against the header.